When `msp-sim run` writes its CSV rows to standard output and that output is redirected onto a file the run reads, the rows are appended to that file and damage it. This affects a `--restore-state` SimState or a `--input N=csv:FILE` table. A restored SimState then no longer ends in its checksum line. The run should refuse with exit status 2 and a clear message, and leave the file untouched.

Today `run_main` already guards one case. When the rows go to standard output, either because no `--out` is given or because `--out` names standard output, it refuses a `--save-state-at` file that is standard output, since the SimState would replace the CSV. Files the run only reads get no such check. A shell redirect like `>kept.st` therefore lets the rows land in the restored SimState, or in a CSV input table, and damage it. I am generalising the single check into a list of files, each with a name for the message and the thing that would destroy it. The save file is destroyed by "the SimState". The restore file and every `--input` whose value after `=` starts with `csv:` are destroyed by "the CSV". Each is tested with `is_standard_output(file, false)`, and empty names are skipped. A table is only a `csv:` spec, so other input kinds are left out.

The test first saves a state with `--save-state-at`, then writes a small table. It runs each case with stdout redirected onto that file and expects status 2 with the exact message. It then checks that each file's bytes are unchanged, and that kept.st still equals the saved state.